On portrait pages, hour numbers along the shadow paths sometimes vanish completely. A number is placed only where it keeps clear of the legend, the footer, the gnomon scale's text, the other numbers and, if drawn, the figure-eight. It must also keep clear of the dial's lines, which are recorded for portrait pages. When every candidate spot on a path touches one of those lines, the hour gets no number, which leaves a gap in the labelling. Keeping off the lines should be a preference, not a hard requirement: if no clear spot exists, the number should still appear.

Right now `stundenzahl` takes a placement box for each candidate point along an hour's path between the equinox and a solstice. It accepts the box only if the box lies inside the page margins, misses the legend, the footer and the numbers already placed, and touches none of the segments in `k.Linienstrecken`. It also has to miss the figure-eight when one is passed in. The line check has no switch. Whenever `k.Linienstrecken` holds anything, which the comment ties to portrait pages, a box that crosses any dial line is rejected. `schattenpfadStunden` then tries the two solstice directions in turn. For each one it tries first with the figure-eight avoided and then without it. Once all of these fail, the hour stays unnumbered. The figure-eight already works as a soft constraint, but the dial lines are always a hard one, and that is why numbers disappear on crowded portrait pages.

I want the dial lines to be soft in the same way. I'll add a `bool linienMeiden` parameter to `stundenzahl` and put it ahead of the `std::any_of` over `k.Linienstrecken`. When it is false, the whole scan is skipped, so the lines count for nothing. The doc comment above the function and the comment in `schattenpfadStunden` need to mention this. Another option is to drop line avoidance whenever placement fails, but a separate pass keeps the preferred result in every case where a clear spot exists.

In the loop the order becomes: with the figure-eight and the lines avoided, then the lines alone, then neither. The third attempt runs only if `k.Linienstrecken` is non-empty. On a landscape page the list is presumably empty, so a third call would just repeat the second and can be skipped. The order of these fallbacks matters. All three passes run inside the loop over `w`, so they are exhausted for the first solstice before the second one is tried. That means a spot near the first solstice that touches a line beats a clear spot near the second. I'll accept that for now, but it deserves a thought. The last pass also ignores the figure-eight. That fits the existing rule: the figure-eight is given up before the lines. The page bounds, legend, footer, scale and other numbers remain hard constraints in every pass, so a number can still go missing if even those leave no room.

Outside `schattenpfadStunden`, any other callers of `stundenzahl` need updating for the new argument. I'd expect there are none, but I'll check. The header declaration, if one exists, also has to change.

A test should build a portrait page where an hour's path is surrounded by recorded line segments, so that every candidate box touches one. It should confirm that the number is now drawn, where before it was missing. A second case should leave one clear spot and check that the number takes that spot and not one on a line. A landscape case with empty `Linienstrecken` should show placements unchanged.